Four menu handlers in the main MDI window (backup, restore, online help access, and the online help description) each wrap their own body in a local error-handling call. This duplicates reporting that the menu item's handler already performs, so the same failure could be caught and reported twice or in two different ways. The wanted outcome is that these handlers simply do their work and let a library failure, or the library's absence, reach the menu item's error report, with the program continuing as before. Behaviour on success must not change.

Right now mnuBackup_Click, mnuRestore_Click, mnuAsisOnline_Click and mnuDescripAsisOnline_Click each pass a lambda to Manejadores::Ejecutar, along with the form and a string naming the handler. That per-handler wrapper is probably where exceptions from the dispatch objects were caught and reported. I understand the menu item's handler already plays that role, so the inner wrapper is redundant: a failure inside copiaSeguridad or miscelaneos gets reported by the wrapper and would not reach the outer report. I still need to confirm in the menu wiring that exceptions thrown from these slots are caught and reported there. If not, an exception would escape uncaught and the program would not "go on".

The fix is to unwrap the bodies and leave them unchanged. Backup builds a Copia from kArchivoDatos, kArchivoCopia, carpetaCopias() and GeneralKR::strRutaBD and calls "CrearBackup". Restore builds the mirrored Copia and calls "CrearRestore". If that returns false it returns early. Otherwise it runs Traspaso, CargarConfiguracion, AñadirCaptions, ocultarRecientes and Habilitar_menu in the same order. The two online-help slots call "AccesoAyuOnline", or set "Parent" to handle() and call "MostrarOnlineInfo". I could instead keep Ejecutar and have it rethrow, but that keeps the duplication and the hand-typed name strings, which can drift from the real slot names. Removing the wrapper is simpler.

Once no body uses it, the toolkit/Manejadores.h include goes. I should check whether other code still references Manejadores::Ejecutar, or whether it becomes dead. I'll reword the comment on mnuBackup_Click so it says failures go to the menu item's handler. There is one edge case in restore. If CargarConfiguracion or a later step throws after a successful restore, the remaining UI refresh is skipped. That is the same skip-on-throw behaviour as inside the old lambda, except the report now comes from outside.

A test should stub the dispatch object creation so that CrearBackup throws. It should then check that the exception leaves mnuBackup_Click, and that, when the slot is invoked through the menu path, exactly one error report is produced. A second test should have CrearRestore return false and check that no reload steps run.